The error box's "box" report gives the window's rectangle with its frame and title bar. Wine is no longer run inside a virtual desktop, and the test X server has no window manager, so there is no frame. The report should give where the box's contents are drawn on screen. That way the test's dark-pixel counts look at the right area.

Today DescribeBox finds the visible top-level window of our process and waits 200 ms. It then reports GetWindowRect: the left and top, the width and height, and the title. That made sense while the prefix put every program in an 800x600 virtual desktop, where Wine drew frames and title bars. The prefix setup now stops writing those desktop keys, and each window becomes a bare X window with no window manager. The outer rectangle then probably no longer matches what the screenshot test measures. What matters is the client area, where the text and the OK button's outline are painted.

So I take the size from GetClientRect, whose right and bottom are the width and height. I take the screen origin by mapping the client point 0,0 through ClientToScreen. I do not subtract border sizes by hand, because that would depend on frame metrics. The header comment has to describe the client area. The test should pin two things. It should find more than 50 dark pixels in that area. It should also find fewer than a quarter of the area dark, so a misplaced rectangle that lands on something dark is caught.